The Wi-Fi settings validation test spells out every case as one long chain of bare values. Each row carries four separate string columns for the AP name, AP password, station name and station address, plus raw integers for mode and security, and most of those strings are empty. The rows are hard to read and easy to get wrong, because a "2" or a "3" says nothing about which Wi-Fi mode or security it means. I want each case to read on one compact line with named mode and security values. The cases and expected errors must stay exactly the same.

Today wifiSettingsAboutToBeWritten_data declares seven columns: mode and security as int, then apSsid, apPass, staSsid, staIp and error as QString. Each QTest::newRow chains all seven values, and the formatter spreads the strings one per line. Nine cases therefore take about fifty lines, and the cases that matter, such as "short" as a password or "10.0.7" as an address, sit among rows of empty strings. The mode and security are bare numbers: 2 for access point, 1 for station, 3 for both, and 0 and 3 for security. A reader has to look up WifiMode_ and WifiSec_ to know what a row tests.

My plan is to put the four text fields into a single QStringList column in a fixed order: AP name, AP password, station name, station address. I will state that order in a comment on the column. A small local lambda, row, will take the name, a WifiMode_::E, a WifiSec_::E, the list and the expected error text. It casts the enums to int and wraps the error in QString, so each case fits on one or two lines. Aliases M and S keep the enum names short: M::AP, M::STA, M::Both, S::Open, S::WPA2_PSK. I could switch the mode and security columns to the enum types, but QTest would need those types registered as metatypes. Keeping the columns as int and casting inside the lambda avoids that. The test body already converts back with WifiMode_::E(mode) and WifiSec_::E(security), so that part stays unchanged.

The mapping has to match the old numbers exactly. That means AP is 2, STA is 1, Both is 3, Open is 0 and WPA2_PSK is 3. I should check that against the enum definitions before trusting it. If any value differs, the test would quietly start exercising different settings.

Using a QStringList brings in index access. The body will read texts[0] through texts[3] into AP_SSID, AP_pass, STA_SSID and STA_fixedIP. Every row must therefore supply exactly four entries. A short list would make texts[3] go out of range instead of producing a readable failure. I will give every row all four entries, including the empty ones, so the positions stay obvious.

The cases stay as they are. They are an open AP, a secured AP with "starlight", a short password expecting "password of 8 to 63", and a nameless AP expecting "needs a name". Then come a station with a fixed address, a station using DHCP, a station with no network expecting "name of the network", and a bad address "10.0.7" expecting "--sta-ip". The last is "Both" with an unnamed station. The expected error fragments and the verification after checkWifiSettings do not change.

Nothing else needs to change for this test. The neighbouring test helpers are being reshaped in the same spirit, but this function depends only on WifiSettings and checkWifiSettings. The test should still pin down two things. A valid configuration yields an empty message, and each invalid one yields a message containing its fragment, row for row as before.